Two small problems in the main window. In the file menus, "Salir" uses the i as its access key, which "Imprimir" also uses. In the generate menu, "Reorganizar sistema" and "Reorganizar automáticamente" both use the r. So the keyboard cannot reach each item directly. Each item needs its own letter.

Also, when the document has unsaved changes, "Nueva solución" asks about saving but offers no way to back out. The user should get Sí, No and Cancelar, and Cancelar should stop the command with the solution and its pending change left as they were.

In CrearMenus the exit item is built twice, once in the startup file menu (archivos0) and once in the document file menu (archivos). Both times its label is "Sal&ir". In the document menu the print item is "&Imprimir", so two entries there claim the i. Qt then cycles between them instead of triggering one. I'll move the exit item to "Sa&lir" in both menus. The startup menu probably has a print entry too, and in any case the two exit items should share a mnemonic. The l seems free in both menus. The same problem exists in the generate menu: "&Reorganizar sistema" and "&Reorganizar automáticamente" sit next to each other and both claim the r. The system item is the established one, so I'll move the checkable MReorganizarAutomat to "Reorganizar &automáticamente". I'll add a short comment at each spot saying which item owns the letter, so nobody reintroduces the clash later. Before settling, I should check that no other item in the generate menu already uses the a.

NuevaSolucClick first checks CambiosSinGuardar and then calls PreguntarGuardar(false). If that returns false the command stops, and otherwise it asks the separate "SSolucEliminada" confirmation. The flag probably decides whether the save question includes a Cancel button. With false the user only gets Sí/No, and there is no way to abandon the command at that point. Passing true should give Sí/No/Cancelar, and Cancelar makes PreguntarGuardar return false, so the existing early return already ends the command. I'll confirm that this is what the flag means and that the other callers that pass true behave the same way. No extra logic should be needed.

The edge case that matters is cancelling at the save question. That has to leave the solution completely untouched: the sessions' cells, the solution comment, and the unsaved-changes state. The second "SSolucEliminada" question must not appear either. Answering Sí or No should still lead on to that confirmation as before.

A test should open a small document, change its solution, answer Cancel, and then check these things:
- exactly one box was shown, with YesNoCancel buttons and the "ha sido modificado" text;
- every session's Celda matches the values from before;
- the comment is unchanged;
- CambiosSinGuardar is still true.

The existing two-question test for the Yes path should keep passing.